Benchmark results from the CSV reader cannot be compared across runs today. Nothing in the output records which processor the numbers came from or which vectorised classification path the reader picked on that machine. The benchmark helpers should be able to produce one line naming the processor model and the CSV code path. Then a reader of the results can tell whether two numbers are comparable.

Right now the bench helper file only generates and caches input files of a given shape and size. It knows nothing about the host. The CharacterMasks code picks a scalar, SSE2 or other lane implementation, and it probably already has a way to describe that choice (describeCsvVectorChoice). So the reporting side is what's missing. I'll add a processorModel function that reads /proc/cpuinfo and a machineLine function that joins the processor model with that description.

/proc/cpuinfo reports no size, so I read it line by line until readLine returns empty rather than sizing a buffer up front. I take the "model name", "cpu family" and "model" keys. I stop at the first blank line once a name is found, since every processor block is alike. "model" must be matched as an exact key so it doesn't collide with "model name", which is why I split on the colon and compare the trimmed key. If the file cannot be opened, as on non-Linux hosts, I return a fixed "unknown processor" string rather than failing. A test could feed known text and check that the fields are parsed. At minimum it should confirm that machineLine contains the path description.